The whole-text RFC 4180 test for FindField has grown past its purpose. Besides the cases about quoting and line ends across a whole text, it checks the field after a quoted one, empty quoted and empty last fields, and quotes as data with RFC 4180 off. The test should keep only the cases its name promises, so a failure points at one concern.

SplitsAWholeTextByRfc4180 runs a table of FieldRow entries through FindField with ',' and RFC 4180 on, comparing Describe's output with each row's Want. It then adds a separate check with RFC 4180 off, where "a\"b,c" field 2 must come out as "4-5". The rows I mean to drop are the field after a quoted delimiter ("8-9"), the empty quoted field ("2-4q") and the empty last field ("2-2"). None of them is about a whole text. The trailing check is not even under the RFC 4180 rule the test is named for.

I keep the rows that are about a whole text: a quoted delimiter, a doubled quote, line ends inside and outside quotes, and a missing third field. That leaves one loop and no stray locals, so the test reads as a single table. Before I cut anything I still need to confirm that each dropped case, especially the empty-field cases and the non-RFC quotes-as-data behaviour, is already pinned down by another test. If one is not, it has to move there rather than disappear.